Fonts in the embedded "Veyra" family, or in the default sans-serif family, that ask for a condensed style are drawn with the regular face today. The embedded condensed cut should be used for those styles, so that narrow layouts get the intended glyphs and the fi/fl ligatures.

Today getTypefaceForFont maps the default sans-serif family and "Veyra" to one of two embedded faces. A style string containing "Bold" gets boldTypeface. Every other style, including anything with "Condensed", falls through to regularTypeface. The embedded data probably already includes a condensed cut of the regular face, so I load it next to the other two with makeFace(getCondensedTypefaceData()) and release it in the destructor the same way. I turn the single condition into a chain of checks. "Bold" wins first, because there is no bold condensed face, so "Bold Condensed" keeps getting the bold face. The match uses embeddedFontCondensedStyle and is case-sensitive, like the bold check, so "condensed" still maps to regular. If the condensed face fails to load, the existing nullptr check sends the font on to JUCE's lookup.

The header needs a getter, the member, and updated doc comments. The tests should check these cases: "Condensed", "Condensed Oblique", "Bold Condensed", lowercase "condensed", and the sans family with "Condensed". They should also check that JUCE-mapped fonts never get the condensed face and that it draws both ligatures.